Changing the number base, digit grouping or exponential notation redisplays the line by evaluating its text again. When the line holds a result the calculator just wrote, that formatted text goes back through the parser, and what comes out can differ from the value it was made from. Converting the display should keep the value itself. Two problems with conversion menu items need fixing as well. Their numbers are always typed in decimal, even when another base is active. Their bracket-wrapping form also cuts off long lines. Both should work in any base and at any line length.

Today `ChangeNumberBase`, `OnDigitGrouping` and `OnExponentialNotation` all call `EvaluateAgain`, which sends `IDOK` to the main window so the line's text is evaluated again. For a base change, `pendingDisplayBase` is set first, so the old base is used to read the line and the new one to write it. This works for a line the user typed. For a line that already holds a formatted result, we re-parse our own output. That output has grouping commas, an exponent form and a fixed number of fraction digits, and may be in another base. Parsing it again is lossy at best, and each toggle compounds the loss.

The fix is to remember what we wrote. The result writer needs to keep the formatted text and the double it came from, and to forget them as soon as the line holds anything else. Here I add `ShowLineAgain`, which asks `RewriteShownResult` to reformat the remembered value with the current flags and base. If that reports the line is not a shown result, it falls back to `EvaluateAgain`. The three display handlers call it instead of evaluating. `ChangeNumberBase` keeps its order: `pendingDisplayBase` is set before the call and cleared after, because the rewrite still has to pick up the new base. I could instead try to make the parser accept every form the formatter emits. Bare exponents are already being taught to `NormaliseLine`. Even so, round-tripping text can never recover digits that formatting dropped, so keeping the value is the only exact route.

`TypeConversion` has two separate problems. In wrap mode it reads the line into a `kMenuTextSize + 1` buffer, so any line longer than a menu item is truncated before the "[" goes in front. I size the buffer from `GetWindowTextLengthA` instead: the length plus room for the bracket and the terminator. The text is read after the bracket. The pattern's numbers are also plain decimal, so in hex or binary mode they get typed as digits the line will misread. I pass the typed text through `ConversionTextInBase` with `numberBase`. It leaves base 10 alone. Otherwise it evaluates each run of decimal digits and points in base 10 and writes it out exactly in the target base. It needs `EvaluatePlain`, which currently sits in another file's anonymous namespace. That has to move somewhere shared, and its other users should be checked to still see it. The converted text is a `GrowableText`, so I loop over `typed.Text()`, which must stay alive for the whole send loop.

Some edge cases. If the user edits a shown result even slightly, the memory has to be dropped so the edited text is evaluated. The rewrite path depends on that invalidation being reliable. If the display base cannot be formatted, the writer leaves the line unchanged. In that case I need to check what `RewriteShownResult` returns, so that we do not report success and leave stale text. An empty line in wrap mode becomes just "[". A caret at position 0 still skips the pattern's first character, as before.

Tests should cover several behaviours. A result toggled through grouping on and off, and through exponential notation, must keep the exact same value. Switching the base to hex and back must give the original decimal result. Wrapping a line longer than a menu item must keep all of its text. A conversion typed in base 16 must insert hex numbers that evaluate to the same constants.